The grid control's API for choosing who receives its click and notify events is named unlike the rest of the wx-style code, which uses "owner" for this idea (as wxTimer does with SetOwner). Callers should be able to write SetOwner and GetOwner on the grid. Events should still go to the parent window's handler when no owner is set.

Today CGridCtrl stores an optional wxEvtHandler in NotifyTarget, set through SetNotifyTarget. GetNotifyTarget returns it when it is non-null, and otherwise the parent window's event handler, or null if there is no parent. The WxGridHost adapter calls GetNotifyTarget in two places. PostClickCommand queues a heap-allocated EVT_GRID_CLICKED, and OnGridNotify returns 0 early when there is no target before it builds an EVT_GRID_NOTIFY. The only problem is the name, so I keep the behaviour exactly the same and rename things consistently. The setter and getter become SetOwner and GetOwner, and the member becomes OwnerHandler. I am not adding old names as aliases, which would keep two spellings alive.

The header comment about the parent-window default still holds. Every other caller of SetNotifyTarget or GetNotifyTarget in the project probably needs updating too, and I still need to search for them. A test should check three things: with no owner, events reach the parent's handler; an explicit owner receives both clicked and notify events; and with no parent and no owner, OnGridNotify returns 0.